The archive-rewriting commands (delete, replace, add, create) print only a one-line summary and give no feedback while they work. On a terminal they should show progress as files are read. With --json they should report what was kept, dropped, replaced and added, and whether the output was written or why not, so scripts can rely on the result.

Today RunRebuild takes only the session, command name, change set, destination and partial flag. It calls Rebuild and then prints either an error on stderr or a "dropped, replaced, added" count on stdout. It never sees the parsed arguments, so it cannot tell whether --json was asked for, and it has nothing to show while Rebuild reads input files. I am adding the Args to its signature rather than adding a separate bool. The JSON output also needs ShowName with the args to render entry names, and the args let me check Has("json") in one place. Every caller (delete, replace, add, create) has to pass args through.

The JSON goes out even when the write fails, with written false and the error, and the stderr line stays. The plain summary is printed only without --json. The progress line is scoped so it clears before anything else prints. For create, the archive field is empty.

Tests should pin the JSON keys for a successful and a failing rebuild, and check that replaced handles are not listed as kept.